Tests that build the main window cannot say where its messages go when they create it. Today each one has to install a process-wide message sink first and hope nothing else touches it. That ties tests to global state and to the order of construction. I want every test to hand the window its message recorder when the window is built, so that no dialog ever pops up and recorded messages stay local to that test.

Right now this unreachable-controls test includes the old message box header. It creates a RecordingSink and installs it globally with a ScopedMessageSink before it constructs ui::Form1. The form then finds the sink through that global hook. Elsewhere this forces awkward orderings. The clipboard test has to build the form before its sink because the sink needs the form's button. The pattern tests install a guard inside a single test. I am moving to the form taking its services at construction, with the test wrapping its recorder through a support helper. The global scoped sink then disappears everywhere, and the include switches to the new messages header. The other window tests follow the same pattern.

While I'm here, I brace the body of the focus-chain loop's if. EXPECT_TRUE expands to its own if/else, and the streamed message spans two lines, so leaving it unbraced probably invites a dangling-else warning and reads ambiguously. The test should still assert the same things: at least two controls are cut off by their frames, and Tab from Text1 never stops on a visible, tab-focusable widget whose centre lies outside its parent's rect.